When importing a netlist, the file dialog does not open anywhere useful for the current board. Netlists usually sit next to the board they belong to, so the dialog should open in the saved project's folder. For an unsaved project it should open in the usual layout folder.

Today importNetlist builds a file request with a title and filter and passes it to prompts.openFileName. It sets no startPath, so the dialog opens wherever the prompt layer defaults to, and users have to browse to their board each time. The project's file name is the best hint, since netlists are typically exported next to the board. So I set request.startPath to QFileInfo(project).absolutePath() when window.project().fileName is non-empty. An unnamed project has no folder to use, and there I fall back to startFolder(window.settings(), FolderKind::Layout), the same remembered layout folder used elsewhere. That needs the FileFolders header and QFileInfo.

I considered a dedicated netlist folder kind, but the project folder is the likelier location. The layout fallback also avoids adding new settings. A test should set a project file inside a created folder and check that lastRequest.startPath equals that folder. It should then clear the file name, set the layout folder's last value, and check that startPath equals startFolder for Layout.